When a serial port fails to open, the port-settings dialog works out what went wrong by searching the error message for phrases like "Access is denied" and "not found". This breaks as soon as those texts are translated or reworded. The dialog should tell a missing, busy or refused port apart reliably, whatever the wording.

Today PlatformError only answers one question about an open failure: IsMissingDevice, a yes/no check. The busy and refused cases are told apart only by their wording. OpenText puts "Access is denied" into both, and a refused one also gets the usermod command. PortSettings::openFailureText then searches the translated message for "usermod", "Access is denied" and "not found". That ties the dialog to English strings and to the exact phrasing in OpenText. I want the header to offer a classification instead: OpenFailure(code) returns an ERsCommError::Kind. ENOENT, ENXIO, ENODEV, EIO and ENOTDIR map to DeviceMissing, EBUSY and EWOULDBLOCK to DeviceBusy, EACCES and EPERM to AccessRefused, and anything else to Other. EWOULDBLOCK matters because a flock held by another process should read as busy.

The header now has to include ERsCommError.h. ERsCommError has to carry the kind, and TRsCustomComm::CreateHandle has to pass it along. openFailureText then switches on error.kind(). A plain std::exception has no kind, so it shows its own what() text. OpenText keeps its text and its dialout hint. The test should pin an errno mapping for each kind, including EWOULDBLOCK as busy and EINVAL as Other.